The equaliser's controls currently do nothing. Band frequency, gain and Q, the shelf/bell switches, the digital F/Q/G options, EQ version, analog expansion, stereo link and the per-channel EQ on/off never reach the equaliser. The A/B preset switch does nothing, and with unity-to-clip on, moving the input trim does not move the clipper drive. Every one of these should take effect. Host automation can arrive on any thread, so the heavier equaliser work must not run on the audio thread. A burst of automation should collapse into one update, and gain changes must still apply at once.

Right now `parameterChanged` handles only a few parameters. It sets gain targets for clipper drive, refCal, input trim and output trim, and the unity-to-clip toggle. The structural parameters (clipper, mode, input, mic impedance, oversample, M/S mode, eqOn, eqVersion) set `resetRequested`, and eqOnB does the same unless the channels are linked. No equaliser parameter reaches `eqEngine`, and `handleAsyncUpdate` is empty even though the class already triggers async updates. Now that the equaliser designs its own coefficients, each parameter has to land on a setter or on a per-band redesign.

The difficulty is threading. Hosts may call the listener from the audio thread or from an automation thread. The engine's setters design into a staged copy under a lock, and a band design costs far more than a gain store. I don't want that work done on whatever thread the host picks, and I don't want forty automation points to mean forty designs. So I'll add a `pendingUpdates` atomic bitmask. Bits 0–5 are the six sections (HPF, LPF, LF, LMF, HMF, HF). Further bits cover channel enables, digital F/Q/G, analog expansion, EQ version, unity-to-clip and A/B. Off the message thread, `deferToMessageThread` ORs the mask in, calls `triggerAsyncUpdate` and returns true. `handleAsyncUpdate` then swaps the mask to zero and reads every value fresh, so repeated changes coalesce and stale values are never applied. A queue of (id, value) pairs would keep every intermediate step, which is exactly what I want to drop.

Some cases must run at once. During prepare, and on the message thread itself, deferral returns false and the caller does the work directly. It also returns false when no MessageManager exists, since otherwise nothing would ever flush the mask. Gain targets are never deferred. Engine-wide settings carry masks for the bands they affect: digitalF covers every band except LPF, digitalQ/G cover LF through HF, and EQ version and analog expansion cover all six sections. The flush applies A/B first, then unity-to-clip, then the engine settings, then the band designs, then channel enables. That order lets each band design see the final flags.

A few paths need care. eqOnB keeps its old rule of being ignored while linked; it now returns early instead of just skipping the reset. Stereo link redesigns all bands and recomputes both channels' enables. For unity-to-clip, the follow step sets clipperDrive to minus the input trim, clamped to ±36. That goes through the host-notifying setter, so the drive's own change handler updates the gain. For the same reason, toggling unity-to-clip resends the clipperDrive value rather than computing the gain inline. The A/B switch does something only when the requested slot differs from `activeAbSlot`, which guards against re-entry when switching writes parameters.

Elsewhere I need the header additions: `rawValue`, `deferToMessageThread`, `updateEqBand`/`updateAllEqBands`, `resendParameter`, the A/B machinery, an `onDeferredChangesApplied` hook for tests, and a free `eqBandIndexForParameter` so the id-to-band mapping can be tested. `updateEqBand` and `switchAbSlot` need bodies in whichever file owns them.

Tests should pin down the band mapping for A and B ids, including -1 for non-band ids like lfShelfBell and eqOn. They should check that eleven lmfGain writes from another thread leave the mask at exactly 0x8 and that one loop pass clears it with one callback. They should check that an outputTrim change off-thread updates the target at once with no pending bits, that every structural parameter still requests a reset, and that a linked eqOnB or a band change does not. Finally, clipper drive should track minus the input trim under unity-to-clip, including at the clamp.